When kalpex's output for a check puts a verdict line before its "kalpex: node=" line, the merged stderr no longer opens that node's part with the node line, and the renderer name is not beneath it. Every part should read node line, renderer, then kalpex's verdict and the rest, so the output stays uniform and easy to scan.

Right now, in the loop over checks in lines(), the node line is only recognised when c.rest begins with "kalpex: node=". Otherwise node_end is 0, so the renderer (when name_nodes is set) is written ahead of everything and the node line stays wherever kalpex put it. That happens when a verdict of kalpex's comes before the node line, probably because the adapter's own line took that verdict's place. The fix is to look for the node line either at offset 0 or just after a newline, emit it first, then the renderer, then the text before the node line, then the text after it. Only moving the renderer is not enough, because the node line has to lead the part.

Edge cases: with no node line, or a node line lacking a trailing newline, node_end ends up 0 and the whole of c.rest is appended unchanged, as before. A test should cover a node line first, a verdict line before the node line, and no node line, each with and without name_nodes.